Batch scripts cannot restore a controller's EEPROM yet. A `restoreeprom "EEPROM\Eeprom.bin"` line is recognised but refused, so the restore scripts that backups write cannot bring the EEPROM image back. Such a line should write the named image into the controller. A failed EEPROM restore should not stop the rest of the script, but the run must still report that it did not restore everything.

Today the batch header says restoreeprom, download and upload are recognised but refused. BatchContext has hooks for sending, showing the command, local time and the boot loader update, but none for an EEPROM restore. So the runner has nothing it could call. The backup code now writes restore scripts that end in AddRestoreEeprom("EEPROM\\Eeprom.bin"), which makes the refusal a real gap. I plan to add a context hook, restoreEeprom, that takes the completed path and returns 0 on success. Like updateBootLoader, it reports its own errors. It defaults to nullptr. The runner probably has to treat a missing hook as "not available", the same way it handles the boot loader hook, and that still needs a look in the runner.

Every other failing command ends the run. Here I deliberately don't do that: by the time the EEPROM line comes, the application and drives are already restored, and aborting would waste that work. Instead BatchOutcome gets an eepromRestoreFailed flag, and the run carries on. The dialog has to wire the hook to its RestoreEeprom. It also has to return 1 when the flag is set, even though the run Finished. The header comment needs updating to match. Tests should pin down three things: a failing restoreeprom leaves end at Finished, sets the flag and runs the following lines; a success leaves the flag false; and the path reaches the hook completed relative to the script.